When a run of points lies on one row (shared y and z) and the x values are spread widely, so that most SIMD vectors fall into cells of their own, the row path on processors that use gathers still hashes one cell at a time. Each vector then gathers its corner hashes one level at a time, and sparse-stepping rows end up slower than they need to be. Such wide rows should take a faster route where gathers are in use. The output bits must stay identical to per-point noise, including signed zeros and non-finite coordinates.

Today NoiseOver checks OnOneRow, builds a LatticeNoise::Row from y[0] and z[0], and evaluates every point through noise(px, row, memo). That path hashes one cell at a time and relies on the CellMemo. It works well when neighbouring points share cells. When the row steps about half a cell or more per point, though, most vectors land in cells of their own. Where the processor gathers, each of those cells pulls its corner hashes a level at a time. LatticeNoise::Strip precomputes the corner hashes across a range of cells, so I want rows dense enough in cells to use it. It only pays where there are gathers: elsewhere, and on sparser rows, cell-at-a-time is faster. That is why the choice hangs on `gathers` and on a threshold, stripCells = 0.5 cells per point, which I take from run_bench measurements. I make the choice once for the whole run.

Finding the cell range costs a full pass over x, so I put a cheap filter first. If |x[n-1] − x[0]| is below stripCells·n, I skip the pass. That filter can be wrong for unsorted rows, but only in the cheap direction: it falls back to the existing path, which is still correct. Then CellRange does a SIMD min/max over the finite x values only. Non-finite lanes are replaced by +inf for the min and −inf for the max, and a scalar tail handles the rest. It returns floor(low) and floor(high) as doubles, or false when no x is finite. The test `!(low <= high)` covers the all-NaN/inf case. I keep the cells as doubles so that coordinates like ±2^63 or 1e300 don't overflow an integer conversion. Whether Fill accepts such a span is its own concern.

The second condition, last − first + 1 ≥ stripCells·n, confirms the run really meets enough cells. Even then, noise.Fill(strip, row, first, last) may refuse, probably when the span is too large for the strip. In that case I drop through to the existing per-cell loop rather than fail. Non-finite x inside a strip run still has to give exactly what noise() gives. I believe the strip overload handles that, but it needs a look. n is at least one here because OnOneRow had to see y[0]. Even so, x[n-1] assumes a non-empty run, and that deserves checking.

Besides the added headers (<algorithm>, <limits>), the comment on NoiseOver should point at Strip too. The strip overload of the noise functor and Fill belong to LatticeNoise and must exist alongside this.

Tests should pin bit-exactness against per-point noise() on rows stepping from a sixteenth to two cells a point, so both sides of the threshold get exercised. They should also cover rows through signed zeros, lattice points where the result is −0, and special x values: ±2^63, 1e300, denormals, NaN, ±inf. A run hash across fields and colour functions guards against any drift in the overall output.